When a spreadsheet or ADO table has long text columns, Open warns that the field will be cut to a 255-wide text. The values still come through at full length, though, so an xBase copy of the row gets values that do not fit the column. Long text values should be cut to 255 characters, never splitting a UTF-8 character, so the data agrees with the width and the warning.

Today a long text column (kLongVarChar or kLongVarWChar) is laid out as a 255-character text, and the log gets warning 11000028 saying the data will be truncated to width 255. Fill1FieldValue, though, only converts the value to text and trims it before handing it to the record, so a 300-character cell arrives whole. I want the cut to happen in Fill1FieldValue, right after the trim, and only for long text columns. It has to count UTF-8 characters, not bytes. A cut by bytes could split a multi-byte character, and 255 characters can be up to four times that many bytes. A character starts at any byte that is not 10xxxxxx, and I end the string at the start of the 256th character.

The header comment describing the column mapping should say that values are cut to 255 UTF-8 characters. For the test, I build a BIFF5 workbook directly because SheetJS already cuts texts when it writes. It needs a 300-character value, which should come back as 255, and an exactly 255-character value, which should stay unchanged. It also needs 300 copies of 0xE9, each of which becomes two bytes in UTF-8, so the result should be 255 two-byte characters. The test should also check the full warning text.